The envelope levels that drive the frame loop are assembled only inside the main program, as a private helper tied to its global synthesizer memory. They should be obtainable through the envelope-levels interface for any given synth memory and play position, so the frame loop's input can be tested and reused.

Today the main program's anonymous namespace holds a levelsAt helper. It loops over the syncTrackCount tracks and fills each level from trackLevel(synthMemory, position, track) on the global memory. The header that declares EnvelopeLevels already offers levelsFromLog for reading an envelope log. The levels the frame loop actually uses, though, cannot be reached from outside main, and they are fixed to one global. I will move that loop next to levelsFromLog and give it the memory as a parameter, so nothing depends on the global. The header only needs a forward declaration of SynthMemory, because the argument is taken by reference. The implementation file will include synth.h to get trackLevel. The main loop then passes synthMemory explicitly.

Behaviour should not change: one trackLevel call per track, in the same order. The header comment says zeros come back where the song is not rendered yet. That depends on trackLevel, which I still need to check. A test should pin down that each returned level equals trackLevel for its track at the given position, including a position past the rendered part.